Every result image that a filter builds today gets all of its pixel bytes zeroed first. For filters such as the background filter, which write every pixel of every row, that clearing of a whole page is wasted work. Filters that overwrite every pixel should be able to skip the clearing, while header, palette and row padding still come out clean.

Right now CreateResultLike always calls CxImage::Create. Create asks AllocateBlock for a block with everything zeroed, so a recycled page gets fully cleared. BackgroundFilter::Apply then writes every 24-bit pixel again anyway. I'll give CreateResultLike a trailing overwrite flag that defaults to false, so existing callers keep their behaviour. When the flag is set it calls CreateForOverwrite instead. That path has Create's allocation zero only up to the pixel offset (the header plus 4 bytes per palette entry) and then zeroes the padding at the end of each row itself, because padding goes out with the block and no filter writes it. The failure path stays as it is: the result's last error is copied to the source.

A test should recycle a dirtied page at both 24 and 8 bpp with an odd width, so the rows have padding. It should then check three things: Create returns all zeros, CreateForOverwrite has a correct header, and both the palette and the row padding are zero.